The request loop in Serve unpacks each FUSE message's fixed part the same way every time: declare a struct, memcpy it out of the read buffer, then use it. This happens for the header, INIT, READ, WRITE and SETATTR. Several of these cases need a braced block and three or four lines just to pull out one struct and pass it along, which makes the dispatch switch long and hard to scan. Each extra copy is also a new chance to get a size or a name wrong. I want the dispatch to read as one line per opcode where that fits, with the byte handling unchanged.

Today Serve reads into a byte vector. It copies a fuse_in_header out of the front with std::memcpy and points body just past it. The FUSE_READ, FUSE_WRITE and FUSE_SETATTR cases each declare a local, memcpy sizeof that local from body, and then call Read, Write or SetAttr. FUSE_INIT does the same for fuse_init_in. The copying is correct, and I want to keep it: it avoids reinterpret_cast over a char buffer, which would raise alignment and aliasing concerns. What I want to change is the form. Every call site spells out the type name and the sizeof, and the variable name appears three times.

I'll add a small function template, placed just before Serve, that takes a const char pointer, memcpys sizeof(T) bytes into a local T and returns it by value. With that, the header and init become const auto locals, and READ, WRITE and SETATTR collapse to single-line cases that pass the copy straight through. Because Read, Write and SetAttr take their structs by const reference, a temporary binds without trouble. For WRITE, the payload pointer was body + sizeof write_in; with no named local any more, it becomes body + sizeof(fuse_write_in), which is the same offset. The remaining uses of sizeof in, and of in.opcode, in.unique and in.nodeid, work unchanged on a const in.

Nothing here adds a length check. The header still rejects reads shorter than fuse_in_header, and the body copies still trust the kernel's sizes, just as before. Since behaviour should be identical, the existing tests for INIT, read, write with payload, and truncate or chmod via SETATTR should pass without edits. The write test in particular should confirm that the payload offset still lands right after fuse_write_in.